In the watermark canvas layout test, the exact-frame check for the 375-wide screen sits on one line after an unbraced `if`. That triggers style and lint warnings about dangling or ambiguous conditionals around assertion macros. I want the check to stay the same but read unambiguously, consistent with the project's bracing style.

The test `ContainerAndImagesScaleWithTheScreen` loops over screen widths. For each one it checks the container frame with `EXPECT_FRAME` against a scaled rect. When `W == 375` it also asserts an exact `Rect(11.71875, 23.4375, 351.5625, 117.1875)` via `EXPECT_EQ`, written as a single-line unbraced `if`. gtest's `EXPECT_*` macros expand into their own if/else constructs, so an unbraced `if` in front of one can draw dangling-else warnings from some compilers and bracing complaints from linters. Right after it comes `EXPECT_TRUE(hasPan(...)) << ...`, which makes the layout harder to scan.

I'll wrap the body in braces and leave the condition, the expected rect and the surrounding assertions untouched. I could fold the exact check into `EXPECT_FRAME` or drop it, but that would change what the test pins down, which is the precise float values at 375 wide. No behaviour changes and nothing else needs updating. The test should still pass exactly as before.